The workgroup window lets an administrator move the only super user out of the super users' workgroup, or delete them, and the database is left without a super user. The window should refuse such a change and tell the user why.

The header for the workgroup window's membership helpers only has memberChange and profileGroup today. Nothing on the window side checks whether a move out of the super users' workgroup, or a deletion, removes the last super user. The data server now refuses such changes itself: vuvIvuUser::lastSuperUserRefusal gives a refusal text, and NoSuperUserLeft is the refusal code. The window should still ask first, so the administrator gets a clear message instead of an error surfacing partway through a save. I'll add superUserRemains(session, messages, window, UserID) here. It returns true when the refusal text is empty. Otherwise it shows that text through MessageService::inform over the window with an exclamation icon and returns false.

Forward declarations of MessageService and QWidget keep the header light. Taking the text from the server means the window and the server give one reason, and the rule doesn't have to be repeated in the window. Callers on the move and delete paths still need to call this helper and stop when it returns false. Tests should cover the server side: each of the move, save and delete paths on the only super user is refused, and the data is left unchanged.